`deskadmin backup` only works on a local data directory. When the inn's data lives on a server and is given by its address, a backup is refused or fails, although the server is exactly the setup where a daily backup matters most. The command should also accept a server address as its source. It should produce the same kind of backup folder as today: the five database files in a new folder DEST, each file a consistent copy even while programs keep saving, each one verified, and DEST either complete or absent. The usage text should say that backup takes DIR|URI.

Today `backup` takes `withSeparator(dataDir)` and refuses unless it is a local directory. It then hands `buildBackupFolder` one callback per file: open the file with `Connection::openAnyVersion`, `copyInto` the copy path, then `verifyCopy`. `buildBackupFolder` creates a hidden folder beside dest, shares it with the parent's group, runs the callback for each name in `Schema::fileNames()`, and renames the folder at the end. A server address is not a directory, so it fails at the `isDir` check. Even apart from that check, there are no local files to open one by one.

There is already a way to pull an inn off a server: `copyInn`, which the server test uses to move the inn back into five local files. Using it as the per-file step would be wrong, because it fills a whole folder at once, not one file per name. Copying everything into a temporary folder first and then running the existing per-file copy would double the work and leave one more folder to clean up. Instead I let `buildBackupFolder` take an optional `fillFolder` callback. It runs once inside the hidden folder, after `shareWithGroupOf` and before the per-file loop. The per-file callback then only checks each copy through `verifyCopy(name, copy, dataDir)`. Because this happens inside the existing try block, a failing `copyInn` or a failing check goes through the same cleanup as before, and the promise that dest is complete or absent still holds. The local path and `restore` pass an empty `fillFolder`, so they behave as before. I detect the server case with `Engine::isServerAddress(dataDir)` and trim the address before passing it to `copyInn`. I pass the folder with a trailing slash, since a trailing separator is how these functions seem to tell a folder from a file. I still need to check what `verifyCopy` does with a server address as its source argument; probably it only uses it in messages.

The header comment on `backup` and the `deskadmin` usage text should mention the server form. The usage should read DIR|URI for backup, and for check as well if check already accepts a server.

The test belongs in the server test, after the inn has moved back. It should run `maintenance::backup(server.path(), folder)`, compare the reservations in the backup with the server's rows, and assert that `maintenance::check` finds no problems in the backup.